When a file manager starts the maker with a package file, the file path is treated as command-line arguments and the dialogs never open. Launching with a single package should open the main dialog and go straight into reopening that package, asking for its edit password first, as the menu command does.

Right now main sends any arguments to runCommandLine and only starts CMyApp when there are none. CMyApp::start and runMainDialog take no package, so the dialog always opens empty. Opening a package exists only through CMainDialog::reopen(), which first asks for a file with openPackageFile and then runs the password dialog and the reader. I plan to split that into an overload that takes a path. The menu command keeps using it, and the app can call it with the given file. The package is threaded through start, run and runMainDialog as a std::string, with an empty string meaning none. I won't call reopen directly before exec. Instead I'll queue it with QTimer::singleShot(0, &dialog, …) so it runs once the main dialog's event loop is up. That way the password dialog is modal over a visible dialog. A relative path is made absolute with QFileInfo. main also has to decide whether the arguments name just a package, and that still needs a check.

For the test, I'll build a password-protected package with PackageBuilder and call runMainDialog with its path. The test should check that the password dialog comes first, shows the path and accepts the password. Then the main dialog should hold the two stages and the author. Closing still asks "終了します。".